The benchmark file still uses the old generic names for the two windows. It includes form1.h and form2.h, refers to Form1 and Form2, and reaches into widgets called Combo1, Text1, Text2 and Check1. The benchmarks themselves are labelled "Form1/…" and "Form2/…". The windows are being renamed to descriptive Spanish names, so this file has to follow or it will no longer build against the renamed headers and classes. The benchmark labels that users pass to filters and see in reports should also name the windows as the main window and the date-query window.

The benchmark harness opens a window through the `Ventanas` helper of the test environment and builds a list of `Paso` entries, each with a label, a setup step and a timed step. It passes that list to `Medir`, which reports the slowest step in the label. There are two benchmarks for the date-query window: computing with every written date, offset and country, and picking each country. There are three for the main window: picking a country, typing an offset, and clicking the start-at-login check box. In `main` these are registered under the names "Form2/Calcular", "Form2/Pais", "Form1/Pais", "Form1/Huso" and "Form1/Check1".

The need comes from the project-wide rename. The headers become ui/ventana_principal.h and ui/ventana_consulta.h, and the classes become `VentanaPrincipal` and `VentanaConsulta`. `Ventanas` now exposes `MostrarPrincipal` and `MostrarConsulta`. The widgets also get meaningful names: `selectorPais` for the country combo, `cajaFecha` for the date box, `cajaHuso` for the offset box, and `casillaInicio` for the check box. The companion tests already use these names, along with `lunaSur` and `lunaNorte` for the moon controls and `fechaConsultada` for the label. This file still depends on the old headers and members, so it stops compiling as soon as they go away.

I'm keeping the edit a pure rename: include swaps, type and accessor changes, and member renames inside the lambdas. The benchmark bodies stay the same. That covers the country index arithmetic in the calculate benchmark, the one-second `e.reloj.Avanzar` followed by `Refrescar` in the main-window steps, and the captures (`[=]` for the query window, `[&e, f, i]` and `[&e, f]` for the main window). With no logic change, timings before and after remain comparable.

A compatibility alias such as `using Form1 = VentanaPrincipal` would shrink this edit. However, the other files are being moved outright rather than aliased, so the old names would linger only here. I'd rather finish the rename everywhere.

I'm also renaming the C++ functions, for example `BM_Form2Calcular` becomes `BM_ConsultaCalcular` and `BM_Form1Casilla` becomes `BM_PrincipalCasilla`. The registered names become "VentanaConsulta/…" and "VentanaPrincipal/…", and the check box benchmark becomes "VentanaPrincipal/casillaInicio". The single-step label inside that benchmark changes from "Check1" to "casillaInicio" to match. The edge case is that anyone filtering with `--benchmark_filter=Form1`, or comparing against stored output, will lose the match. That is a deliberate, visible change, and keeping the old labels would contradict the rename. Clang-format rewraps the longer `medidas` initializer and the `pasos.push_back` in the country loop, which is purely cosmetic.

As for checks, there is no new behaviour to assert. The real test is that the benchmark target builds and that all five benchmarks register and run under the new names. I also want the test suites that share these headers, the input sweeps and the per-window tests, to keep passing, since they pin the widget semantics the benchmarks rely on. One example is that the country combo still holds 22 entries, which the tests assert. Any remaining references to form1.h or form2.h elsewhere, such as build lists, probably still need a look.